When the window-fit check falls back to estimating from the widget size, it compares against a fixed 1280×760 limit rather than the screen the window is on. On a different-sized screen the answer can be wrong. It should compare against that screen's actual available area.

The helper has two paths. The first reads `w->screen()->availableGeometry()`, requires that area to be at most 1280 by 760, and requires it to contain `frameGeometry()`. The fallback adds 8 to the width and 36 to the height, probably to allow for the window frame and title bar, and then checks against the constants 1280 and 760. Those constants are unrelated to the real display. So the fallback can report that a window fits on a screen that is too small, or reject one that a larger screen could hold. I'll keep the margins and replace the constants with the available geometry size of the widget's screen.

`w->screen()` might come back null, for example before the window is placed. In that case I fall back to `QGuiApplication::primaryScreen()`, which needs the `QGuiApplication` include. I'll leave the first path's 1280×760 cap alone. A test should check that a widget larger than its screen's available area minus the margins is reported as not fitting, and that a smaller one passes.